Files that NTFS stores compressed cannot be restored or previewed correctly today. A data plan only knows raw volume stretches, holes and bytes kept in the record, so there is no way to say "this stretch is an LZNT1 compression unit that has to be decoded first". Compressed files should come back with their real contents. A unit that cannot be read or decoded should become zeros in its place, so the rest of the file keeps its offsets, and the copy should be marked incomplete with a clear reason. Separately, a very large hole is written in one go, so Stop is ignored until it finishes.

Right now `copyPlan` walks the plan's pieces. Bytes pieces go straight to the target. Zeros pieces go out in a single `target.writeZeros(piece.length)` call. Volume pieces are read step by step, with looks at Stop and at the drive between steps. `readPlanBytes` does the same walk into memory for previews, with a cap on volume pieces. None of this can express data that has to be transformed after it is read. A compression unit is stored as some number of clusters, possibly split across several runs, and expands to a fixed unit size. The file's logical bytes are the first part of that expansion.

I'll add a fourth piece kind, Compressed. It carries a list of `VolumeRange` sources holding the stored form. It reuses `offset` for the decoded unit size and `length` for how many of those bytes belong to the file. Reusing `offset` is a little odd, but it keeps `DataPiece` flat, and the header comment will spell it out. Because the struct gains a member, the brace initialisers in `addVolume`, `addZeros` and `addBytes` each get one more `{}`. A new `addCompressed` builds the piece explicitly. It is not merged with its neighbours, because every unit decodes on its own.

I'll put the decoding in a single helper that both `copyPlan` and `readPlanBytes` call. It concatenates the sources into a scratch buffer, resizes the output to the unit size, and runs `decompressLznt1`. The read has the same guard against the device end as the volume path: when the size is known, a range that starts past the end or runs over it counts as a failure. I still attempt the decode after a failed read, so whatever came through is kept, but the helper reports false. One thing still needs a look. The output vector is reused from unit to unit and `resize` keeps old contents. The zero-fill promise therefore depends on `decompressLznt1` clearing whatever it does not produce, and I have to confirm it does.

In `copyPlan`, a decode failure notes `RestoreReason::Undecodable` and carries on. It writes `min(length, unit.size())` bytes, so later units stay where they belong. Units are small, so looking at Stop and the drive before each one would be wasteful. Instead I keep a running count of decoded bytes and look when it is zero (the first unit) or has reached `kRestoreStepBytes`, which matches the volume path's cadence. A stop notes Stopped and a missing drive notes DriveGone, and both end the copy. I use `continue` rather than `break` here so the loop's existing `ended` check handles it. In `readPlanBytes`, a unit counts against `maxVolumePieces` just like a volume piece, and a failure there is simply zeros.

Compressed files often have long sparse tails, and a hole can be far larger than the volume itself. So Zeros is now written in `kRestoreStepBytes` steps, with `ctx.pumpAndCheck()` between steps but not before the first one. That keeps small holes as cheap as they are today. A write failure still returns `writeFailed()` at once.

Tests should cover several things. A plan with a known LZNT1 unit should restore the exact expected bytes. A final unit whose `length` is shorter than the unit size should be truncated. A unit whose sources span two ranges should decode as one stream. A unit with corrupt data should come out zero-filled, leave the next unit at the correct offset, and mark the copy incomplete with Undecodable. A source lying past the device end should be treated as a failure. A stop requested while a huge hole is being written should end the copy with Stopped. In `readPlanBytes`, the piece cap should stop at the right unit.